The Qt test classes hold their per-test state in private data members with plain names: the window fixture is called `t`, and the scaling test also has `faktor`. The rest of the project gives member data a trailing underscore. These bare names are easy to confuse with locals and parameters in long test bodies. I want the test members renamed to follow the project's member naming, so a reader can see at a glance what belongs to the fixture. No test behaviour should change. Any reformatting the new names cause should be left in a consistent, formatter-clean state.

Each test class, including the accessibility test class `ZugangTest`, keeps its fixture in a private `std::unique_ptr<Testfenster> t`. `init()` creates it and checks `Zeigen()`, `cleanup()` resets it, and every helper and slot reaches the window through `t->`. In this class those users are `Werkstoffknopf`, `Zugang`, the relations check, `nurDasVordereIstSichtbar`, `neuesErgebnisWirdGemeldet` and the focus-frame test. A one-letter member name reads like a local. In a lambda such as the `any_of` and `count_if` predicates, which capture by reference, it is not obvious that `t` is a member reached through `this`.

Renaming to `t_` matches the trailing-underscore convention for data members. I could use something longer like `fenster_`. But `Fenster()` is already a method on `Testfenster`, and a longer name would make many lines wrap. The smallest rename that marks the member is the suffix, so I use that and keep the German naming untouched. The same applies in the sibling test classes `FensterTest`, `AuswahlTest` and `SkalierungTest`. The scaling test's `const qreal faktor = Faktor()` becomes `faktor_`, which also keeps it visibly distinct from the free function `Faktor()` that initialises it.

Edge cases are mostly about not missing a use. Every `t->` in helpers, lambdas and slots has to change. Since the compiler rejects any leftover `t`, a clean build proves the rename is complete. I leave `ereignisse` in this file as it is. It is used in `init()` and in `neuesErgebnisWirdGemeldet` but is not a member declared in the private block I'm touching, so it probably lives outside the class and should not get the suffix. That still needs a look.

The longer name pushes the `any_of` call past the column limit. I reflow it so the lambda body sits on its own line, as clang-format would. The line in the `count_if` predicate that compares `e.Objekt` with `t_->Teil("EditResult")` still fits. In `AuswahlTest` the `werkstoff_data` rows are hand-aligned across several lines, so I put a `// clang-format off` before them. That keeps a formatter run over the renamed files from flattening the table. The matching `on` marker needs checking after the rows.

Nothing else has to change. `Testfenster`'s own interface (`Teil`, `Feld`, `Klick`, `Eintippen`, `Start`, `Ergebnis`, `ObersteSeite`, `WaehleWerkstoff`) keeps its names. Only the holders are renamed.

For verification, no new test is needed, because the change is behaviour-neutral. The existing suites should build and pass exactly as before. That includes the accessibility checks: the label relation to `Label5`, the page switch to `PanelHB`, the single `ValueChanged` event for `EditResult`, and focus staying on `Edit1`. A formatter check on the touched files should report no diffs.